Opening files from the gxdata archives costs more than it should. Each request lists the archives again, and every deflated member takes sizeable buffers even when it is read only a few times. Opening and reading members should be cheaper, and large members must still read correctly.

Today a deflated member reads its compressed data in 16384-byte pieces and calls inflate with Z_NO_FLUSH. That always makes the decoder set up its 32 KB window, although most members are opened for only a few reads. I will cut the chunk to 4096 bytes and call inflate with Z_FINISH. With Z_FINISH, a member whose end falls within one step can finish without the window. A member that goes on is decoded further as with Z_NO_FLUSH. The catch is that a step short of input or output room then answers Z_BUF_ERROR. I still need to check that the result handling, probably keyed on hadInput and the bytes given, treats that as "keep going" and not as failure.

I will also list the gxdata archives once per manager, keep the list, and sort it highest-numbered first. A test should use a member larger than both the window and a chunk. It should check that the text reads back intact in odd-sized steps and after seeks back.